The output data buffer handed back to Python for each strings dataset is allocated uninitialised. That costs page faults on memory the reader never touches, and it can leave stale bytes in it. The buffer should arrive zeroed and should be cheap when large parts of it go unwritten.

In StringsHost the offsets array already comes from PyArray_ZEROS, but the data array comes from PyArray_EMPTY with NPY_UINT8 and `total` bytes. As far as I can tell, the reader contract now becomes "out_data is zero when handed over", matching out_offsets. With an empty allocation, any byte the reader does not write holds garbage, and the reader would have to clear those bytes itself. Switching to PyArray_ZEROS lets numpy use calloc. For a large buffer that probably means fresh zeroed pages from the OS, and pages that are never written are never faulted in. That is cheaper than having the reader memset everything or track which gaps to clear. Zeroing the whole thing afterwards would be worse, since it touches every page.

The in-memory test Host has to match. It currently fills data with 0xAB to catch bytes the reader fails to write, and that fill must become zero because the reader may now rely on zeroed output. A test should still check that every string's bytes land at its offset, and that bytes the reader skips come out as zero, not stale.